The editor can compile a program, but there is no way to see it run without the real robot. Users want a "Simula" command under the Strumenti menu, bound to F5, with a toolbar button right after "Compila" that has its own icon. It should open a simulator window that runs the compiled program. The existing structure tests already pin the menu tree, the toolbar tool tips and the pairing of toolbar and menu icons. They have to describe the new entry so that its placement and shortcut stay fixed.

The structure tests compare exact lists. For the Strumenti submenu, AlberoDelMenu expects Compilatore, then Compila on F9 with an icon, then Mostra parametri. BarraDegliStrumenti expects the toolbar tool tips in order, ending with the separator and the help button. StessaIconaInBarraEMenu pairs toolbar indices with menu keys, from 1 for KeyNuovo up to 13 for KeyRipeti. Once the command table gains a Simula action, the first two lists will fail, and the third will not cover it. The action is a menu entry with the text "Simula", key F5 and an icon. It is also toolbar button 14, tool tip "Simula il programma", placed right after Compila. The toolbar array grows from 13 to 14 entries.

I add the entry to each expected list in the spot where the table puts it: "KeySimula|Simula|F5|icona" after Compila in the submenu, "Simula il programma" after "Compila il programma" among the tool tips, and the pair {14, "KeySimula"} in the icon pairing. I put the new entry inside each list rather than appending it at the end. That way the tests check that Simula sits next to Compila and does not just exist somewhere. The icon pairing matters here because the Simula icon is always drawn by the program, never taken from a theme. The test confirms the menu and the toolbar share that drawn picture.

Mostra parametri still follows in the submenu. I leave its expected entry as it is, and probably the command table also leaves it alone. Opening the window from the menu, from the toolbar and with F5, and the simulation itself, belong in a separate simulator test suite. These structure tests only fix where the command sits and what it shows.